Writing a movie's sound track opens the whole source file, so every stream gets probed. That includes video, whose picture must be decoded just to learn its format. Reading one stream should probe and read only that stream, so exporting sound does not pay to decode video it never uses.

Today SoundTrackWriter::create calls Demuxer::open, which has InputFormat::open run avformat_find_stream_info over every stream. Only after that does it call selectStreams with the one index it wants. By then the probing has already happened, so the video stream has been decoded just to fill in its parameters. Selecting the stream afterwards cannot undo that. The others have to be marked AVDISCARD_ALL after avformat_open_input and before stream info is found. I'll give InputFormat::open an optional stream to keep, defaulting to -1 so existing callers behave as before. On top of that I'll add a Demuxer factory that opens for one stream and also calls selectStreams.

The caller can then drop its own selectStreams call. An index outside the range 0 to streamCount() − 1 must come back as an invalidArgument error rather than a crash when stream() is used later. A negative index would mean "no filter" to InputFormat, so it has to be rejected too. A test should check that the chosen stream still has valid codec parameters, that a bad index gives an error, and that plain open still probes everything.